When a float image is turned into 8-bit bytes for display, pixels far brighter than full scale come out black instead of white. HDR or overexposed float images then show dark holes in their brightest areas. Any value above full scale should display as full white, as the 16-bit and 8-bit paths already behave.

In toBytes, the 4-byte case reinterprets the buffer as CV_32F and calls convertTo to CV_8U with kFloatScale 255 and kFloatOffset just above -0.5. Values up to about 1.0 land in range. My understanding of the failure is that convertTo does not reliably saturate values far above full scale and can wrap them to 0, so a very bright pixel becomes black. Values only slightly above 1.0 already saturate to 255, so I don't need an exact clamp at 1.0. I can cap the input at a modest ceiling, kFloatCap at 2.0, which lands well past 255 after scaling and still saturates. cv::threshold with THRESH_TRUNC does this cap in one pass. That needs opencv2/imgproc.hpp, and I write the result to a separate Mat so the caller's image is left alone.

NaN fails the greater-than comparison, so the cap leaves it as is, and it still ends as 0. I'll note that in a comment so nobody mistakes it for covered. The other channel sizes are unchanged. A test should feed a float image with 0, 1.0, 1.5 and a huge value such as 1e30, and check for 0, 255, 255 and 255.